Across the sources, formatting is inconsistent. Include blocks put project headers before Qt headers, in arbitrary, unsorted groups. Several lines run well past a 100-column width, and continuation lines for wrapped parameter lists are indented by hand in different ways. One file ends with a stray blank line. All of this makes diffs noisy and reviews slower. The wanted outcome is one mechanical, project-wide style: Qt/system headers first, project headers after them in alphabetical order, lines kept within 100 columns, and wrapped arguments aligned the same way everywhere. Behaviour must not change at all.

Today the player window controls file includes its own header, then PathStrip, SeekBar and TitleLabel, then ChameleonButton in a separate group, and only after that the Qt headers. The sibling files follow the same pattern: PlayerWindow, CdToMp3WindowControls and the search-window test each put project headers first, in an order that looks historical rather than intentional. Several statements also overrun the width: the label stylesheet in buildTitleLine, the value-row addLabel call in buildPlaylistAndValues, and the radio-button tooltip in buildFooter. The continuation of the addLabel signature is indented by a fixed amount that does not line up with the opening parenthesis.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last edited it. I want a rule that a tool can enforce, not another round of hand tweaks. So I follow what a clang-format configuration produces with a 100-column limit, angle-bracket includes grouped ahead of quoted ones, and sorting inside each group. Each file's own header stays first where it already is. The search-window test is the exception: it puts Mp3SearchWindow.h in among the sorted project headers. Leading with angle includes also makes the Qt dependencies obvious at a glance. I considered keeping project headers first, which is a common "own headers first" convention and is what the code does now. But in these files the mixed ordering was already unprincipled, and a mechanical grouping is easier to keep stable.

For wrapping, I follow the formatter's choices rather than inventing my own. Parameter lists align under the first parameter. A long call breaks after the assignment, with the continuation indented. A chained call such as addLabel(...)->setStyleSheet moves the arrow to the start of the next line. Long string literals, like the CdToMp3 welcome text, are split into adjacent literals. The compiler concatenates these, so the text is unchanged, but I need to check that the split points keep every space and quote.

Edge cases: reordering includes could expose a header that only compiled because something was included earlier. ChameleonButton now comes after the Qt headers and before PathStrip, so any header that relied on transitive includes would break here. I will build every touched file to confirm. The one-line static helper in the test becomes a multi-line body with the same semantics. The trailing blank line at the end of PlayerWindow goes away. Every other touched file needs the same pass so the style is uniform.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the search-window test whose formatting also shifts, should pass unchanged. It still checks texts such as " Running ..... Please Wait!" and the MB size strings, and those checks show that those literals were not altered. The useful guard going forward is a format check in CI that fails when clang-format would reformat a file.